The check mode reads untagged lines differently from sha512sum. A line with a tab between the digest and the name is rejected as malformed. A space or '*' right after the single blank is always taken as a mark, so under the "HEX NAME" form a name that starts with a space or '*' loses that character. A one-character name such as "*" is rejected. sha512sum lets the first untagged line fix which form the rest of the lines use and rejects lines that mix the two forms. Lists should be read exactly as sha512sum reads them.

Today parse_plain counts the hex digits and requires a plain space after them. If the next character is a space or '*' it skips it as a mark, and it fails if nothing is left. Each line is judged on its own. As a result "HEX *foo" always names "foo", even in a list whose other lines use the single-blank form, where it should name "*foo". A tab separator fails the s[digits] != ' ' test, and "HEX *" leaves an empty name and is rejected.

Guessing from each line alone cannot remove the ambiguity, so the parser needs state that lasts from line to line. I'll add a NameForm (Unknown, Marked, Bare) that parse_check_line takes by reference and passes only to parse_plain. Tagged lines leave it alone. The first untagged line sets it. A Bare line after a Marked one is Malformed. Once the form is Bare, a leading space or '*' stays in the name. The separator may now be a space or a tab. If exactly one character follows it, that character is the name, not a mark. The existing digits + 1 >= s.size() test already guarantees at least one character, so the separate empty-name check can go. One consequence is that "HEX  " with two spaces yields the name " ". Also, a tab followed by '*' still counts as Marked.

Callers have to keep one NameForm and pass it in. The check-mode rework, whose ListCheck now takes a form by reference, probably shares it across the whole run, though the scope still needs a look against sha512sum. Tests should pin down tab separators, one-character names, names that start with a space or '*' under the bare form, and a mixed list where the later line is counted as improperly formatted. They should compare output against sha512sum through the digest-neutral comparison.